The test-media generator can write clips with video, audio and subtitle streams and per-stream language tags, but it cannot make a file that carries cover art or file-level tags such as title, artist or album. Real songs from MP3, M4A, FLAC or Matroska often have both. Without such clips we cannot test, end to end, that a cover is never mistaken for a video stream, that it survives into containers that can hold one, and that the file's tags go with it. The generator should be able to add a small JPEG cover and a list of tags on request.

At present `WriteMedia` builds the sources and programs and tags the stream languages. It then opens the output, writes the header, the content and the trailer. Nothing touches the format context's own metadata, and no stream exists besides the planned ones. The options structure is gaining a `Cover` switch and a list of `Tags` pairs, so `WriteMedia` has to honour both.

Tags are the easy part. I set each pair on `output.Context()->metadata` before the header is written, because muxers read global metadata when they write the header. I keep the libraries' generic names and let each muxer map them to ID3v2, MP4 atoms or Vorbis comments. That is exactly what the new test wants to check.

The cover needs its own small class, since its steps fall on both sides of the header. The stream has to exist before `WriteHeader`. The picture packet is written afterwards, before the real content, as muxers expect of an attached picture. I could embed a fixed JPEG byte table, but encoding one through the MJPEG encoder keeps the file free of opaque data. It also proves the encoder is present. I fill a 64x64 YUVJ420P frame with one value per plane, full size for luma and half size for chroma. I send it once and keep the packet.

For most containers the stream is a video stream with `AV_DISPOSITION_ATTACHED_PIC`. Its width and height match the picture, it uses a 1/90000 time base and carries a "Cover (front)" comment, which probably gives MP3 its picture type. The packet goes out with pts and dts at 0 and the key flag set. Matroska is different: it keeps covers as attachments. When the output format's name is "matroska", I make an attachment stream instead. The JPEG goes into extradata, allocated with padding and zeroed, and the stream gets "filename" and "mimetype" metadata. In that case `Write` sends nothing. The check compares the format name exactly, so webm output would take the attached-picture path. That is acceptable, because the test lists mkv among the cover-keeping outputs, not webm.

The order within `WriteMedia` is: tags, cover setup, open, header, cover packet, content, trailer. Any failure returns false with an error text, as the other steps do. The encoder context and frame are owned by the existing smart-pointer types and freed when `Encode` returns, while the packet stays with the object. I keep `TCoverArt` on the stack even when no cover is asked for. It costs nothing, because `Setup` and `Write` are only called under `options.Cover`. The command-line front end also needs `--cover` and `--tag KEY=VALUE` so clips can be generated by hand. Those edits sit elsewhere, in the front end's usage text and option parsing.

The test should make songs with a cover and tags in several source formats and run them through every profile. For each output, the reader should find no moving video and exactly one audio stream. Containers that keep covers (mp4, m4a, mp3, flac, mkv) should hold the cover byte for byte, and the rest should have none. Title, artist and album should survive everywhere except AVI, which keeps only a few tags. For Ogg the tags are looked up on the audio stream. The tests should also check the source clip itself, confirming that the generator wrote the cover and tags where a reader finds them.